The test helper that plants a page-library picture can only write a whole-screen picture. The Thevenin/Norton tests need to plant the smaller equivalent-circuit pictures as recognisable cells. That way they can check that the equivalent is drawn exactly over its rectangle and leaves the surrounding circuit picture untouched. Existing whole-screen callers must keep working unchanged.

Today InstallPicture resizes the page-library file and writes, starting at startCell, one run per row for every row up to kRows. Each run is kRunMark, then kCols, then the cell, so the stored picture is always full-screen. The Thevenin/Norton tests need to put the Thevenin and Norton equivalents at their own page numbers and then check that the drawn equivalent covers rows 15–20 and columns 3–41. They also need to check that kPictureCell from the main circuit picture still shows just outside that area. A full-screen picture at those pages would not let them confirm the bounds.

My plan is to add trailing rows and cols parameters that default to kRows and kCols. The loop runs to rows, and the run length written is cols, cast to CellWord. With the defaults, the bytes written for current callers come out exactly as before, so no call site needs to change. The new callers pass 6 and 39, which match the 6-row, 39-column rectangle that the tests expect. The tests should pin down the corner cells of that rectangle, the neighbouring cells just outside it, and that the polarity help page restores the full-screen picture, including the cell at row 24, column 80.